When a YouTube item cannot actually be played, for example because of a dead address or no network, the player says "Streaming, effects will activate shortly" and then goes silent. The engine gives up in the background, and the window title and status line keep naming an item that is not playing. The same happens in "play as video" mode after "Playing video" has been spoken. Failures that arrive later should be spoken once, and nothing should stay loaded. If only the stream fails and the audio download succeeds, the downloaded file should still play from the start.

Today StartStream says "Streaming", marks the switch as pending and starts a background job that fetches the audio. If the fetch succeeds, the job posts YoutubeCached and the UI thread moves to the cached file. If it fails, the job does nothing. Nothing listens for the video engine giving up on the address either. The engine accepts an open at once and can fail later, so neither failure reaches the user. In video mode, "Playing video" is chosen only from the immediate result of open(), so a later failure goes unreported there too.

I want the player's load-failure hook to report back for the streamed item. The fetch job should also hand its failure to the UI thread through CallOnUi, but only when its token has not been cancelled, since a cancelled fetch for an abandoned item is not a failure. The two outcomes have to be combined rather than spoken separately. A failed stream while the fetch is still running is not the end: the item is on its way, just as when there is no video engine, so "Downloading audio" fits. A failed fetch while the stream plays is also not fatal. The stream plays on without the effects, which deserves a log line and nothing spoken. Only when both have failed is "Failed to play this video" said. I keep two flags for this, reset in PlayYoutube, and tag both callbacks with gPlayGeneration so a late report from an earlier item is ignored.

Speaking at the first failure would be simpler, but it would announce a failure for an item that then plays from its downloaded file. The order of the two failures matters here. If the stream fails first, "Downloading audio" is said and the later fetch failure completes the message. If the fetch fails first, it clears the pending switch, and the stream failure then sees no pending switch and says "Failed". Either way "Failed" is said exactly once. When the stream fails I also turn the video track back on, so the next video gets its picture.

This test file needs a way to run what the main window runs: the CallOnUi closures, and SwitchStreamToCache for each YoutubeCached message. It also needs to collect everything spoken until a condition holds or time runs out. I will write that as runUntil, taking a std::function predicate, which is why functional and the UiThread header get included.

The tests should pin down three things. First, with FAKE_YTDLP_STREAM_URL empty and an id for which the fake fetch probably fails too, the first words are the "Streaming" text and the last are "Failed to play this video", said exactly once. The media kind ends as Nothing, a PlayerListener sees more track changes (that is what the title and status line hear), no switch is pending, and the "vid" property is back to "auto". Second, with the stream failing but the fetch working after a fill delay, the exact sequence is "Streaming…", "Downloading audio", "Playing". The player is then in Audio mode and renders the fetched file's 550 Hz tone. Third, in video mode, the sequence is "Playing video" then "Failed to load video", with nothing loaded. I set VideoMode back to false before asserting, so a failed expectation does not leak it into later tests.

The generic video tests need a matching change: their Pump must also run CallOnUi closures, or a background failure never lands. A test there for an address that fails later is worth adding as well. Beyond that, I still need to look at how the player clears its track and title when a load fails, so that the track-change count in these tests is meaningful.